When the display can't keep up, an unrotated Motion-JPEG recording loses frames. The recording tap only sees frames that get decoded for the display. A recording that stores the camera's JPEG untouched should get every captured frame, however far the display falls behind.

Right now setRecordingTap only stores the tap and keeps an atomic tapSet, which lets the capture thread skip fetching the JPEG. feedRecordingTap hands the tap the RGB picture along with the camera's JPEG. The controller checks orientation.isIdentity() before setting the tap, and its lambda uses the captured result to choose pass-through. Because of this the tap fires only where a decoded picture exists, so every frame the display decode drops is also dropped from the recording. I'm going to let the tap declare which input it needs. With CameraJpeg it is fed through recordCameraJpeg, using a null QImage, as soon as the frame is taken. With Picture it is fed through recordPicture after decoding. A format that isn't Motion-JPEG has no JPEG to offer, so recordPicture also feeds a CameraJpeg tap whenever the JPEG is empty. The lambda then uses rgb.isNull() to tell the two cases apart. tapSet is removed, so the camera side will need another look at how it decides to fetch the JPEG. The tap mutex now also guards recordingInput.

The OpenPNP camera has to call recordCameraJpeg from the capture loop and recordPicture from delivery. I'll add a test that sleeps in the frame callback: the tap should receive about 30 fps worth of distinct JPEGs, each starting with FFD8, and more than twice as many as were shown.